Several list pages (achievements, shop, market, inventory) each rebuild their sticky-section list by hand. Each one saves the scroll position, turns updates off, clears the list, refills it, finishes it, and restores the position after a zero-delay timer. The copies are easy to get subtly wrong. Group-level headers are also drawn inconsistently. The shop wraps its item-type headers in a hand-made indented row, while the achievement meld tiers use ordinary section headers. I want every list to rebuild the same way while keeping its scroll position, and group headers to look consistent.

Right now AchievementList::refresh reads the visibility chips and remembers the vertical scroll bar value. It disables updates, clears m_list and shows or hides it depending on whether both the achieved and missing chips are off. It then adds achievements and melds, calls finish, re-enables updates, and uses a QPointer plus QTimer::singleShot(0, …) to restore the position once layout has happened. ShopList, MarketList and InventoryList carry nearly the same block. The shared ceremony belongs in StickySectionList as a rebuild call that takes the filling step as a callback. Each page then only describes its content. The QScrollBar, QTimer and QPointer includes can go from this file.

Inside the callback I re-read typeVisibility instead of capturing the earlier reference. The callback might not run at once. It is safer for it to read the cells when it fills the list. The early return when both chips are off still leaves an empty, hidden list, matching today's behaviour. The chip check states are still set before the rebuild.

Meld tier headers become group headers with an indent of 0. The shop's item-type rows use the same call with its 25-pixel indent. This replaces the hand-built QHBoxLayout wrapper and keeps the nesting visually distinct from top-level section headers. The object names such as meldTier_N stay as they are, so tests that look them up keep working. A test should check that toggling a chip keeps the scroll position after a rebuild. It should also check that the list is hidden when both chips are off, and that tier headers are still found by name and still toggle collapse.